The 2014-flow tests have to undo, by hand, every global the earlier edition touches: the question-window overlay, the summary panel texts and the air-entrainment reduction, which must go back to 20. If this cleanup is missed, the next test inherits stale settings. A fresh per-test session should isolate tests without bespoke cleanup.

Flow2014Test's TearDown resets three pieces of edition state before calling WizardTest::TearDown. It clears the overlay with wizard::rimuoviSovrapposizione, empties the panel texts with rules::impostaTestiPannello, and puts shell::riduzioneAeranteEdizione back to 20. This copies the impostazioniEdizioneCorrente helper that registerEdition runs first. Both exist because these values live in process-wide statics, and whatever the earlier edition last wrote would otherwise leak into the next test. Each new global needs another line added in every such place.

The reduction is moving into a part of Session, with 20 as its default, and WizardTest now creates and drops a FreshSession around each test. So this fixture's TearDown can go, along with its declaration and the air_entrainment and dispatch_table includes. SetUp stays. I still need to check that the overlay and panel texts are session-scoped too, and not only the reduction. A test should run an earlier-edition flow and then check that the next test sees a reduction of 20 and no overlay.